The records window and its dialogs each build their push buttons by hand. In every place the steps are the same: set an object name and a Heiti font, then turn off auto-default. Only the point size differs. The print-sheet dialog also keeps its own UTF-8 helper to turn catalogue captions into QStrings. Because this setup is copied in each file, the buttons can drift apart in font or default-button behaviour, and each tab has to carry its own small helpers. I want all records-window buttons and catalogue captions to come from one shared definition. What users see and the object names stay as they are today.

The print-sheet dialog has two file-local helpers inside an anonymous namespace. `text` turns a `std::string_view` into a QString through `fromUtf8`. `button` calls `named` to set the object name and a Songti 12 font, then overrides the font with Heiti 12 and calls `setAutoDefault(false)`. The pupil bar has a near-copy called `makeButton` that uses Heiti 11. The results tab, the mistakes tab and the records window build their buttons inline in the same way. So the real need is one shared factory that takes a parent, an object name, a caption and a point size, kept in a records-window controls header. The dialog's `text` helper does the same job as a catalogue-string conversion, which probably belongs alongside the family table, given that the results tab now uses `catalogueText(numberTypeKey(type))` as well.

In this file I am including `normal_drill/family_table.h` and `records_window/record_controls.h`, and dropping both local helpers. The three buttons become `makeButton(this, name, caption, 12)`. The order of arguments changes to name before caption, so I have to be careful not to swap them. The operation, level and number-type combos switch to `catalogueText`. The `.remove(QLatin1Char(' '))` on the type caption and the default-level lookup stay exactly as they are. I keep `named` because the combos and the spin box still use it for their Songti 12 font. I do not fold it into the shared header, since the other files have their own `makeCombo` and caption helpers with different sizes.

One subtlety: the old `button` set the Songti font through `named` and then replaced it with Heiti. The shared factory should produce the same end result, an object name, a Heiti font at the given size and auto-default turned off, so that nothing shifts visually. I still need to confirm that `makeButton` in the shared header sets exactly those three things. I also need to confirm that `catalogueText` decodes UTF-8 with an explicit length rather than stopping at a null, because the old `text` passed `view.size()`.

Tests should pin down the object names (`cmdSheetPreview`, `cmdSheetSavePdf`, `cmdSheetClose`), the Heiti family and 12-point size on those buttons, and that `autoDefault()` is false. Pressing Enter in the count spin box must not fire Preview. They should also check that the operation combo lists every entry in `kAllOperations` with its Chinese name, and that number-type captions still have their spaces stripped.